When a command holds the log and adds millions of one-character lines, then lets the byte bound act, the old lines leave, but the memo's line list keeps the storage it grew to, tens of megabytes of empty string slots. That room should be given back once the lines leave, while the log can still grow back to its bound.

Today TStrings::DropOldestTo walks from the front, subtracting ItemBytes from bytes_ until the total is under the target. It erases the leaving items from items_ and counts them in front_drops_. Erasing never shrinks a std::vector, so after four million short lines the vector keeps room for four million strings, roughly 32 bytes a slot, long after the count fell. I plan a step right after the cut. If the capacity is more than twice the count plus a small spare, I move the kept strings into a fresh vector reserved with a third to spare and swap it in.

I am not using shrink_to_fit. It is only a request and leaves no headroom, so the list would reallocate as soon as it grows again. Checking with the factor of two keeps ordinary cuts from copying the list every time. The test should hold the oldest lines, add four million "x", then release. It pins the kept count below a third of that and the capacity near one and a half times the count. Then two million more lines go in. Bytes must stay within TMemo::kBytes, the last item must be "1999999", and capacity must stay within about twice the count.